The main window's player code mixes deciding and drawing. What the play controls do, how relative seeks are clamped and rounded, the volume steps, mute, shuffle and repeat, the rotating information line and the button states all live inside the window class, next to the code that draws and lays out the skin. None of it can be tested without building a full window, and the window header is crowded with control ids and helpers. I want the player behaviour to have one testable home, with the window only drawing what that part says to show. Everything the user sees and can do must stay the same.

Today CLSPlayerWnd does everything itself. It subscribes to the player's signals and reacts in OnPosition and OnPlayerState. Play, SeekBy, SetVolume, ToggleMute, ToggleShuffle and ToggleRepeat carry out the commands. UpdatePositionText, UpdateVolumeTexts, UpdateButtons, UpdateInfoText and InfoText turn the state into texts and checks. It keeps infoIndex_ and tempMessage_ for the information rotation, a shortcuts_ table for keys, and a static SeekTarget so tests can reach the seek arithmetic. The id enums PlayerControlId, and MainControlId in the lyrics window header, sit in window headers even though they are really command ids. Apart from SeekTarget, the only way to test this behaviour is to build a window and send it notices.

My plan is to give the window a presenter, CPlayerPresenter, that owns the decisions. It works through a small CPlayerControl over the player, and it reports to an IPlayerView that the window implements. That view has two parts. Render takes a PlayerShown snapshot of what the controls should show. RestartInfoPeriod exists because the five-second kTimerInfo stays a window timer, while the decision to restart it belongs to the presenter. Translation comes in as a callback that wraps Translate, so the presenter never depends on the skin.

I could instead make the window's helpers public, or keep adding static functions like SeekTarget. That keeps the state (the info index, whether a notice is up) inside the window, and a test still needs a window. A view interface lets a test drive the presenter with a fake view and check snapshots. I am also exposing Presenter(), so the program's player events can go straight to it.

In the window, the signal handlers shrink to forwarding. State goes to OnStateChanged. A song goes to OnSongChanged with its title, path and length, and UpdateSongTexts is still called there. The end of the list calls Refresh. A failure still becomes ShowTempMessage. OnPosition stays in the window because the position is the player's one clock and also drives the lyrics. The Playlist() helper gives way to FindControlAs<CPlaylistCtrl>(kIdPlaylist). kIdDivider stays in the lyrics window header as a control of the window's own, not a command. The other ids leave both window headers, and I need to make sure every place that uses them still finds them. Keys move off the window's shortcut table. The simple-edit lyric object gets a TakeKey that reports whether the sync editor took a key, so the key path can offer a key to the editor before anything else. OnKeyDown keeps its fallback to the view-mode offset keys.

There are some edge cases. The volume slider must not fight the user, so the window remembers volumeShown_, which starts at -1 to mean "not set yet", and only moves the slider when the value shown changes. ApplyVolumeSwitch now takes useSeek explicitly, while useVolumeSeek_ keeps the stored setting. A position update within the same second must not rewrite the position text, so the repaint stays limited to the lyrics area. The seek rules move over unchanged: a seek never goes below 0 or past a known length, the buttons round down to whole seconds, and an unknown length sets no upper bound. So do the volume step down to the multiple of 5 below and the clock text format.

For tests, the SeekTarget table moves to the presenter's own tests. The window tests switch from the old notices to publishing on player.Events(), and from the engine state constants to PlayState. They should pin down two things. First, a position published in the same second repaints only the lyrics rectangle. Second, each play, pause and stop command, whether from a button or the menu, leaves the play/pause check and the information text ("Paused", "Stopped") right.